The frame's bottom bar currently sits only between the tool strip and the right bar. It is also squeezed into the same column as the view. The bottom bar should instead span the full client width, just above the status strip. The tool strip, view, display line and right bar should all end above the bottom splitter. This gives the bottom panels the whole width and fits the planned panel-bar layout.

FrameLayout::Compute first carves the status strip off the bottom. It then takes the tool strip from the left and the right bar and its splitter from the right. Only after that does it cut the bottom bar, the bottom splitter and the display line out of the middle column. So the bottom bar's left and right edges follow the tool strip's width and the right splitter. The tool strip and right bar run down to the status strip. I'll move the bottom-bar step to just after the status strip, using the full r.left to r.right. The bottom splitter (kGap tall) comes right after it and also spans the full width. Both are subtracted from r.bottom before the side columns are cut, so tools, right and rightSplitter end at the splitter's top.

The display then sits directly on the reduced r.bottom, with no extra kGap, because the gap was already taken. The bottom splitter still gets a rectangle when the bottom bar is hidden, same as today, so it sits on the status line. The existing clamping of r keeps working. The layout test should pin down several rectangles for a 1000-wide client with a 16-px status strip. It should check the full-width bottom and bottomSplitter, the shorter tools, right and rightSplitter, and the display and view, which keep their previous positions.